File handling (the file table, file fates and their errors, pending folders, temporary files) sits in the same namespace and folder as the VB runtime helpers, though it does not belong to them. It should stand apart so callers can tell the two apart, with receipt-file behaviour unchanged.

Today `ReceiptFile::finish` speaks only in VB-runtime names: `vb::FileFate`, `vb::FileTable` and `vb::FileFateError`. It returns `lost(0)` when the file is not sound. When `keepCopy` is false it discards the file number and returns `lost(0)`. Otherwise it closes the file and returns `placed()`. On a fate error it hands back that error's fate, keeping the bytes if the file was put in place anyway, and any other exception gives `lost(0)`. Only the qualifiers change here; none of this logic does. I could leave an alias or using-declarations so old `vb::` spellings keep compiling, but that would keep the muddle alive. So every user moves outright: the receipt header, the trace writer and the text conversion, including `FileError` from its own header. Real VB pieces like `RuntimeError`, `SystemErrorNumber` and `AppendWin1252` stay in `vb`.

One edge case: the local reference `files` shadows the new namespace name inside `finish`. That should still compile, because the name before `::` is looked up only among namespaces and types, though I'll confirm it. Tests should pin down each of the returns above, and that `written` gets the bytes only on success or on a fate that is in place.